Two of the rendering test cases, one that loads a picture file and one that uses embedded EMF bits, each repeat the same block of about ten lines. That block sizes the image to 24 by 14, centres it at (30, 30), adds it to the drawing, copies it, moves the copy to (90, 30) and adds the copy too. The duplication makes the cases hard to read and easy to let drift apart. I'd like the shared setup written once, so both cases plainly do the same thing after their image is loaded.

Right now each of the two image cases builds an MB_Image its own way. The file case calls LoadPictureFile on a temporary path, and the EMF case calls set_winmeta_filebits with red_emf(). After that, both run identical code. They set width 24 and height 14, centre the image at (30, 30) and call d.add_object. Then they call copy_to into an MB_Object pointer and return false if that fails or leaves the pointer null. Otherwise they cast the copy to MB_Image, centre it at (90, 30), add it as an MB_Drawable and return true. Both checkers then look at the pixel at (30, 30), and probably at the copy's position as well. So the geometry has to stay exactly as it is.

I'll move that shared tail into a free helper next to line() and coloured(). It takes the drawing and the already-loaded image and returns the same bool the lambdas return now. Each lambda then ends with a single return of the helper's result. I'm not folding the loading step into the helper as well. The two cases fail at different points, the file case on LoadPictureFile and the EMF case not at all, and the loading calls have different signatures. Keeping loading in the lambdas keeps those differences where a reader expects them. Passing the MB_Drawing by reference and the raw pointer matches how the lambdas already hand ownership to add_object.

One edge case is the early return when copy_to fails. The original image has already been added to the drawing by then, and that stays true with the helper, so ownership behaves as before. Nothing else should need to change, though other image cases in the file may be worth checking for the same pattern. The existing pixel expectations stay as they are: red at (30, 30) and the copy at (90, 30). If both cases still pass, the refactor kept their behaviour.